The trailing comments on the TRemoveCheck enum values sit one column closer to the names than the spacing probably wanted elsewhere in the code, so the block looks out of step. Align them with that spacing. Readability only: no name, value or behaviour should change.

Right now each comment in TRemoveCheck starts one space after the longest entry, "notabsolute,", with the shorter names padded to that column. The gap after the longest name is what looks off: I want two spaces there, which is probably the layout used for trailing comments elsewhere. So every comment moves one column to the right, and the columns stay aligned with each other. I could run a formatter over the whole file instead, but that would touch unrelated lines and make the real edit hard to see. Re-padding just this block keeps it small.

Nothing else depends on this. The enumerators, their order and therefore their values stay the same. The comment texts stay word for word, and the declaration of checkremovable next to the enum is untouched. No behaviour changes, so there is nothing new for a test to check. The file only has to build as before, and a formatting check, if the project runs one, should pass on this block.